In the saved street results tests, the two cases that open a saved file each repeat the same five comparisons between what was shown and what the run itself showed: the key information, the headings, the rows, the street window's key information and its pages. The cases are meant to make one claim, that the run's own windows come back. Repeating the comparisons hides that claim and lets the two cases drift apart if one is edited later. The wanted outcome is that both cases state this check once, in shared form, with the same meaning.

The fixture SavedStreetResults keeps a static `run` of type ShownStreets, captured from the original run, and a `saved` file. Two tests, the no-project case and the another-project case, open `saved` through `opened(s, saved)`. Each then compares keyInfo, headings, rows, streetKeyInfo and streetPages against `run` with EXPECT_EQ. The five lines are identical in both. The later test about the previous layout checks something different, so it probably does not belong to this pattern.

I want a small static helper in the fixture that takes the shown result by const reference and makes the five comparisons against `run`. It can be static because `run` is static, and it can sit beside the other static members. I am keeping EXPECT_EQ rather than ASSERT_EQ, so one mismatch still reports the other fields, as it does now. I am also not adding an equality operator on ShownStreets. Comparing one whole struct would give a less readable failure than comparing field by field, and it would change production-facing code for a test concern. The another-project test keeps its ASSERT_EQ preconditions on PercMode and CitySize before the shared check, so its intent does not change.

Nothing else needs to change for this. In the results view code alongside, the limit value accessors can take const tables and `viewLines` binds `v.limits` by const reference instead of copying it. That is separate tidying and does not affect these tests. The tests still pin down the same thing: every one of the five compared parts of the two windows' contents equals the run's, whether or not a project is open.